Dropping local files or folders onto the top window does nothing today. A drop of local files and folders should behave exactly like opening them with the program, going through the usual upload checks. A drop that includes anything non-local, such as a web address, should be refused.

Opening files with the program already reaches ORBAppDelegate::application_openFiles, which hands the list to the uploads side. The top window, however, does not accept drops, and its controller only sees the AppHost interface, not the delegate. So I want a pure virtual method on AppHost that takes std::string paths. The delegate converts them to a QStringList and reuses application_openFiles. I prefer this to giving the controller a pointer to the delegate or to the uploads object, because every window talks to the host through AppHost and the fakes can record the call. AppHost's header then needs <vector>.

Because the method is pure virtual, every AppHost implementation has to add it. That includes TestAppHost, which can leave it empty, and this FakeAppHost. The fake records each call in openedFiles, one entry per drop, so a test can check both how many drops got through and which paths each one carried. The test should cover a mix of files and a folder with a percent-encoded non-ASCII name, and check that these arrive decoded as a single call. It should also check that a URI list containing a web address is refused at drag-enter and at drop, and that in that case nothing is recorded.